The fuzz harness resets to a fresh in-memory desktop but never creates any windows or controls on it. The in-memory desktop now treats work on a window or control that was never created as a fault and aborts by default. Every fuzz input therefore dies on the first handler call. After a reset, the desktop should be set up the way program start-up sets it up.

Right now `resetProgram` makes a new `platform::MemoryDesktop`, installs it with `platform::setDesktop`, and stops there. The in-memory desktop looks up each window and control by id and calls its fault handler when the entry was never created. That handler defaults to printing and aborting, so any handler the fuzzer drives hits a fault straight away. I could install a fault handler that ignores these faults, but that would hide exactly the misuse the desktop now catches. Instead I create every window from `ui::windowSpecs` and every control from `ui::controlTable`, as start-up does. A fixed 1024 by 768 screen size is enough for this, since the handlers only need the windows to exist. `createControl` now takes a `platform::ControlDescription`, so each row goes through `ui::describeControl` first, which means including `ui/Controls.h`.

Windows have to come before controls because every control names a parent. Controls go in table order, which probably matters: the phrase underlay's `stackUnder` refers to the phrase display, and the table test checks that the display comes first. A test should show that a reset followed by an empty input, and then an input that touches a main-window control, both run without the desktop faulting.